The hostile-angle color wheel test writes the stored segment index for each deck by opening its own settings store, with the organization and application names copied in and a hand-built key. That duplicates what the test helpers already know. The stored index should be given when a deck is selected, so the test stays short and in step with the real storage location.

Right now hostileAnglesLeaveAWorkingWheel calls use(hostileDeckUuid(deck)) and then builds a QSettings object itself, in IniFormat and UserScope with "Vestrel" and "Huelink.Photoshop". It sets the key made from the braced deck UUID plus "/SegmentIndex" to -2147483647 - 1, the smallest int. If the settings location or key layout ever moves, this test would quietly seed the wrong place and stop testing anything. I'd rather have use take the segment index as an optional second argument and write it the way the app does. I still need to check that helper's definition and its other callers, and make sure the value is stored before ColorWheelWidget is built.

After this the file no longer needs QSettings, so that include goes. I'm also dropping the QtMath include, but qDegreesToRadians is still used, so I have to confirm it gets there through another header. The test itself stays the same. At INT_MIN, and at every 7.5-degree step from 0 up to but not including 360, segmentAt on segmentArcs must not return 0.